The check at the end of the exitClosesInOrder test, that no top-level window is still visible, is unreliable. It can crash or give a wrong answer instead of really confirming that every window is hidden after exit. It should check one consistent list of the current top-level widgets on every retry.

The final assertion in TestRegistry::exitClosesInOrder passes QApplication::topLevelWidgets().cbegin() and QApplication::topLevelWidgets().cend() to std::none_of. topLevelWidgets() returns a fresh QWidgetList by value, so the begin and end iterators come from two different temporary containers. Walking from one to the other is undefined behaviour. It might happen to work, read past the end, or crash, so the test proves nothing reliable about window visibility.

I'll wrap the check in a small lambda. It copies topLevelWidgets() into a local QWidgetList once and runs none_of over that single list. Then I call the lambda inside QTRY_VERIFY. Keeping the fetch inside the lambda, and not hoisting it before the macro, matters. QTRY_VERIFY re-evaluates its expression on each retry, and the snapshot has to be taken again each time so windows hidden later in the event loop are seen. I'll also make the predicate take a const QWidget pointer, since it only reads isVisible(). The expected behaviour stays the same: the test passes once every top-level widget is hidden.